At startup the application writes its version to the settings store and later, separately, the program's path, so the store is written more than once. Both values should reach the store in one write, while anything shown before them still sees the version already saved.

Today start() calls writeOtherSetting for OtherKeys::Version right away and for OtherKeys::ApplicationPath at the very end. Each call is its own write. I want to wrap the function in a scoped SettingsBatch, the same one writeMainSettings now uses, rather than pairing beginBatch and endBatch by hand. start() has an early return on the root-folder refusal and a modal tips window in the middle, and a guard whose destructor ends the batch means no exit can leave it open. Because end() does nothing when called a second time, ending early and then letting the destructor run is harmless.

There are two places where I must end the batch early. Before the refusal msgBox, the version should already be saved when the function returns false. Before tipsRequested is emitted, the batch has to end too, because the tips window may write settings itself. In that case the path write comes after the batch has ended, so it is probably a write of its own. Only when TipsShow is not 1 do the version and the path go out together, when the guard goes out of scope.

Tests should pin down three things. Without tips, the store is written once and holds both keys. With a root program folder, the version is saved before the message box appears. With TipsShow equal to 1, the version is saved before tipsRequested is emitted.